MetricsServer and ControlServer each carry their own copy of the same connection bookkeeping: capping open clients, building a per-connection exchange with limits and an answerer, and forgetting it when done. Fold that duplication into one shared place so both servers behave identically and stay in step.

Today MetricsServer keeps an unordered_map from Exchange* to unique_ptr<Exchange>. Its accepted(fd) closes the fd when the map has reached kMaxClients, otherwise it builds Exchange::Bounds and an answerer lambda that finds the head end and calls respond, and registers an erase-on-done callback. ControlServer repeats this almost line for line, differing only in an isOwnUser check, a first-line answerer and its own "ERR request too long" reply. I want an ExchangeSet that takes the client limit, the bounds and the answerer once at construction and offers take(fd), size() and clear(). MetricsServer then holds an ExchangeSet, drops accepted, and the Listener callback calls exchanges_.take directly. clients() returns exchanges_.size() with no cast, which probably means size() already returns int.

Construction order matters. The answerer captures this and calls respond, which reads slots_ and version_, so exchanges_ has to stay declared after them. The 400 "request too long" body has to be built inside the initializer list. In ControlServer, exchanges_ must sit after commands_, and the isOwnUser check stays in accepted, where rejected fds are still closed. Both destructors still call exchanges_.clear(). Tests should check that the connection past the limit is closed, that clients() falls back when an exchange finishes, and that metrics answers and oversized-request replies are unchanged.